The icon generator's table of icon files is named with a "k" prefix, which does not match the naming style used elsewhere in the project. Rename it so the code follows the project's convention consistently, without changing which icons are written or how they are drawn.

The file declares a constexpr array of IconFile entries, kIcons, that lists each output name with its green level. The application icon and the idle speed icon both use level 0, and speed1 through speed7 use levels 1 to 7. main takes the output folder from argv[1] and loops over the array. For each entry it draws a spiral at 32 and at 16 pixels, encodes both with icongen::EncodeIcon, and writes the bytes to folder plus "/" plus the name. The only problem is the "k" prefix, which probably clashes with the naming convention used in the rest of the codebase for constants.

I rename the array to Icons and update the range-for in main, which is the one use in this file. Because the array is local to this translation unit, nothing else should refer to it, though a quick search is worth doing. Behaviour stays the same, so tests only need to confirm the same icon files are still produced with identical contents.